The reader manager is changing so that DigitalPersona is no longer a separate side path with its own calls. Instead it becomes one more capture module, always last, and its readers appear in the one reader list. The scanning tests' reader access still fakes DigitalPersona through the old SMLoad, SMDeviceCount, SMGetScannerId, SMStartCapture and SMStopCapture hooks, so it no longer matches the shape of the real access. The test access should present the scripted DigitalPersona readers the way production now does: counted, named and opened like any other module's. That way the scanning tests exercise the real path.

Today TLeitoresTeste counts, lists and opens readers only through `modulos`, the real test plug-in copies. DigitalPersona is faked separately by overriding the SM* hooks of TAcessoLeitores. Those hooks read `dpPresente` and `dpLeitores`, record "start"/"stop" calls in `dpChamadas`, and keep `dpProc`/`dpParam` so that `ImagemDP` can deliver an image as the binding's thread would. The manager side now treats DigitalPersona as the UareU module, always last in one list, so the scanning code probably stops asking the access for SM* calls. These overrides would then either fail to compile or never run.

I want the fake to go through the real TUareUCaptureModule rather than reimplement its behaviour, so the scanning tests see the same module logic production uses. The binding is now a class, TLeitoresUareU, with virtual Carregar, Descarregar, ContarDispositivos, NumSerie, IniciarCaptura and PararCaptura. I can therefore nest a small private subclass that forwards to the existing `dp*` fields. Those fields stay public, so the tests that script them keep working unchanged. `dpProc` takes its type from TLeitoresUareU::TSMImageProc now. The binding's methods are const, but they write through a reference to the owning object, which is fine. NumSerie keeps the same out-of-range exception text. IniciarCaptura still returns `dpStatusInicio` when it is negative, before storing the procedure. Carregar ignores the Env and just answers `dpPresente`.

The other option the code suggests is to append the DigitalPersona readers by hand in NumLeitores and PegNumerosSerie. That would duplicate the module's prefixing and open logic and could drift from it. A private `Todos()` that returns `modulos` followed by the UareU module keeps a single loop in NumLeitores, PegNumerosSerie and AbrirDispositivo. It also matches the "always last" order the manager uses. AbrirDispositivo keeps choosing by prefix, so a DigitalPersona name probably routes by the module's own prefix.

Member order matters. FBindingUareU must be declared before FModuloUareU because the module holds a reference to it. Both come after the `dp*` fields. Destruction runs in reverse, so the module goes first and can still stop a capture through the binding while the fields are alive. The module is built with platform::Env::Default(). Whether the module loads the binding lazily or on construction needs a look, since Carregar is read from `dpPresente` at that moment. Tests that set `dpPresente` after construction may depend on when that happens. The `.cpp` for this header has to move the SM* bodies into TBindingTeste and add `Todos()`.

Tests should pin down four things. DigitalPersona readers count in NumLeitores and are named after the plug-in readers. Opening one records "start <name>" in `dpChamadas`. A negative `dpStatusInicio` makes the open fail. Closing records "stop <name>" and clears `dpProc`. `ImagemDP` should still reach the device's handler through the stored procedure and parameter.